The MIDI I/O window's output log fills up even while logging is switched off. When a long output fails, or a typed MIDI string is sent, the note about it still lands in the output list. The list should get rows only while logging is on. The error count and last-error field must keep counting every failure either way, so that nothing is lost when the log is quiet.

Right now a failed `outlong` always writes its note to `eListout`. Two failures with a note leave that note there twice, with logging never turned on. `sendmidi_Action` likewise leaves its note in the list whether or not the window is logging. The counters, `errorcount` and `lasterror`, are correct and should stay as they are. The fault is that the note row gets past the same logging switch that governs the rest of the output list. I want the note written under that switch, next to the "Output: Long Data" row, and the error bookkeeping moved out from under it. Dropping the note entirely would be wrong, because a user who turns logging on still needs to see why a send failed.

The tests should pin down both states. With logging off, after the failures and the send, the output list is empty, while `errorcount` still reads "2" and `lasterror` still says "Outlong Error". After `togvisible`, one more `outlong` gives exactly one note when there is one, followed by the message's own "Output: Long Data" row. For `sendmidi_Action` with logging on, the list holds just the note when there is one. Otherwise it holds the single "Output: Long Data" row if anything went out, or nothing if the string produced no bytes. The bytes actually written and the text left in `midistring` must not depend on logging.